DisplayFormat.h and FormEngineHost.h are moving out of core/appl into core/iface, so that lower layers can use them without depending on the application layer. This test support source still includes them from core/appl and no longer builds. It needs to follow the move.

This file includes DisplayFormat.h and FormEngineHost.h from core/appl. Both headers are moving to core/iface, where the interfaces shared across layers live, such as PlatformFactory.h. Once they move, these includes break the build. So I change the two paths to core/iface/DisplayFormat.h and core/iface/FormEngineHost.h. I put them between the core/gom and core/util entries, which keeps the block alphabetical by path. I don't leave forwarding headers behind in core/appl. They would hide the layering the move is meant to make clear, and the other sources touched by the move include the new paths directly.

While I'm here, I fix two section banners, "root and application" and "fixture". Each one is split over two lines, with the dashes falling onto the second line. I join each into a single comment line, the same way the banners in the other moved sources are written.

None of this changes behaviour. It only needs a test that builds and passes with the new includes; there is nothing new to pin down.